The linked-tree test checks that each root decorator gets its own context base, but nothing confirms that the first decorator is wired to the sub-tree's root. The offsets could look right even if the link were wrong. The test should pin the link itself.

The test `ALinkedTreeRunsInTheSameContextAtItsOwnBase` casts children 1 and 2 of the main root to `BehaviourRootDecorator`. For each, it reads a `uint32_t` from the agent context at the decorator's `GetContextDataIndex()` plus 16, then expects the first of these bases to equal `own`. That shows where the decorator's slot lives. It does not show that the decorator actually points at the linked tree. A decorator that failed to resolve its link, or linked to some other node, could still have a data index and a stored base. The assertions would then pass while the tree never ran the sub-tree.

I'll assert that `first->GetChild(0)` is the same pointer as `sub->GetRoot()`. I'll put it just before the base reads, so a broken link fails first and clearly. Pointer identity is the strongest check here. It also confirms that the linked tree is shared rather than copied, which is what running "in the same context" relies on. Probably the same holds for `second`, but I'll check the first decorator only.